The job list tests repeat themselves. A separate test for the selected row's text colour builds its own view with the same two jobs and makes the same selection that the main selection test already makes. It then re-checks which row is selected, which the selection test should own. Each separate test adds setup cost, and the file still pulls its helpers from the main-window fixture header, unlike its sibling view tests. I want the colour check and the row-selection checks to live inside the selection test, with the same coverage and no loss of detail when something fails.

Today the selection test brings the list to a state where photos is the requested job and checks that the view's selection follows. It then walks through editors, a cancelled new job and a switch to music with `setCurrentRow(1)`. Near the end of the file sits a second test that builds its own view with the same photos and music jobs, activates the window and selects photos by hand. For every look in `WidgetRender::looks()`, with the list focused and unfocused, it checks two things. The row's `isSelected()` must match, and the jobName label's WindowText must be the list's HighlightedText in the drawn colour group for the selected row, and the Active WindowText for the others. Finally it selects music and checks the selection flags again. The setup is a near copy of the selection test's, and the flag checks belong there too.

I plan to fold the colour check into the selection test as a scoped block, right after the view reports photos as selected and before the first editor is looked at. A SCOPED_TRACE that carries the old test's description keeps failures readable: the message still says which behaviour broke, and the inner trace names the look. A small lambda over the view's JobSidebarRow children checks that `isSelected()` matches a given id. I call it inside the loop for photos, and again after `setCurrentRow(1)` for music. The switch to music then goes through the same path the test already uses, instead of a separate `select` call. The text lookup can use the shared `child<QLabel>` helper in place of a raw `findChild`. That helper probably fails loudly on a missing name instead of handing back null.

I considered keeping the test separate and only sharing a setup helper. But the states it needs, photos selected and then music selected, are already built step by step in the selection test. A second build just costs more and could drift from the first.

The block has side effects. It activates the window and waits for it with `qWaitForWindowActive`. It leaves the view with the last look's palette applied. Because the inner loop ends on the unfocused pass, it also leaves the list without focus. The rest of the selection test checks editors, selection ids and the new-job sheet, not colours, so this should be harmless. Still, I need to confirm that nothing later depends on focus or on the default palette. The selection itself came from `setRequestedJobID`, not a direct select, so the colour check now also covers rows selected by request.

The include moves from the main fixture header to `tests/views/status/StatusFixtures.h`, which the tray menu test also switches to. I need to check that everything this file uses, the fixture pieces and the `child` and `shown` helpers, is available from there. While here, I drop the one-line comments above tests whose names already say the same thing. The tray menu and job detail tests get the same treatment in their own files.

The merged test should pin down three things. The selected row's name takes HighlightedText in the Active group while the list has focus and in the Inactive group once focus leaves. Unselected rows keep the Active WindowText in every look. `isSelected()` follows the selection, first to photos and then to music after the current row changes.